Finding the engine's base type for a dataset field type takes two searches of the SQL type table: first the field type's column type, then that column type's base type. This happens on a frequently used path. It should become a single cheap lookup. For every field type it must return exactly what the two searches return, and it must refuse unknown types with the same 30289 error.

Today BaseTypeOf calls FieldTypeToAdvancedFieldType and then AdvancedToBaseFieldType. Each is a linear search of SQLFieldTypes that takes the first matching row. Unknown field types throw ESKNException with ecPlatformFieldTypeUnknown. I want one function, declared next to the two lookups in the header, that answers the composition without searching. A table with 256 entries, indexed by the field type's byte and filled once on first use, fits this. For each index, fill the table from the first row whose FieldType matches, then take that row's advanced type through AdvancedToBaseFieldType. Slots with no row hold -1. Then the function goes back to the two lookups, so the error, its code and its message come from the same code as before, not from a copy. Filling the table from FindRow with the same first-match rule keeps duplicate rows resolving the same way. I index with uint8_t, which probably stays in range for every TFieldType value. Then I switch BaseTypeOf over to the new function.

The test should loop over all 256 values. For each value, compare the new function against the composed lookups. Where the lookups throw, require the new function to throw with the same NativeError. It should also require that at least one value is refused, so the error path really runs. Finally, pin a few known answers: ftFloat maps to bftDouble, ftWideString to bftWideChar, and ftLargeint to bftSignedInt64.